The simulated board today holds only the machine and the core peripherals. Firmware that sets up clocks, the DC-DC converter, pin muxing, GPIO or the external SDRAM controller therefore finds nothing at those addresses. The board should present these chip blocks on the bus. The SDRAM region should stay unusable, with a clear reason in the fault report, until the SDRAM controller has actually brought it up.

Right now the board builds core_ from machine_ and exposes machine() and core(), and nothing else. I want it to own the clock models (CCM and the analog CCM), the DC-DC, IOMUXC and its GPR, five GPIO ports and the SEMC, and to attach each at its base and size on machine_.bus() in the constructor. Member order matters. The CCM takes the analog CCM in its constructor, so ccm_analog_ has to be declared before ccm_ for it to be constructed first. The GPIO ports fit a fixed std::array of five, each built with its port number. The gpio(port) accessor takes ports 1..5 and uses at(), so a bad index throws instead of reading past the end.

The SDRAM region lives in a MemoryMap that the board doesn't own. I'll take it through connect_memory rather than in the constructor, and only forward-declare MemoryMap in the header. connect_memory applies the current state once, then subscribes to the SEMC's SDRAM-change callback. The callback keeps a reference to the map, so the map must outlive the run; I'll document that. When the SDRAM goes unusable, including after a software reset, access drops to None, with a reason built from sdram_unusable_reason(). Tests should check three things: SDRAM accesses fault with that reason before the init sequence, succeed after it, and fault again after an SEMC reset.